When port names are enabled, the "Port … is unreachable" line in an ICMP port-unreachable report should name the port according to the protocol of the quoted datagram. Some port numbers mean different services over TCP and UDP; 512 is commonly exec over TCP and biff over UDP. Today the name shown is probably not tied to the quoted protocol, so TCP and UDP failures can be labelled wrongly. Both cases should show the correct name.

The decoder prints a tab-indented "Port X is unreachable" line under the ICMP summary. It takes X from the destination port of the quoted datagram and turns it into a service name when names are on. I suspect the name lookup ignores the protocol byte in the quoted IP header. It probably uses a fixed protocol, or a null one so that getservbyport returns whichever entry comes first. For most ports this looks fine because TCP and UDP share a name. For a port like 512 it gives one name for both. The fix is to read the protocol field of the quoted header (6 for TCP, 17 for UDP) and pass the matching "tcp" or "udp" string to the lookup. I need to confirm how the decoder should behave for other quoted protocols. Falling back to the bare number there seems sensible.

The test sends two otherwise identical port-unreachable frames whose quoted headers differ only in the protocol byte, 0x11 versus 0x06, both quoting destination port 0x0200. I do not hard-code "biff" or "exec", because services databases differ between machines. Instead the test computes each expected line with getservbyport for that protocol. If there is no entry it falls back to "512", the same fallback the decoder should use. That way the test pins down protocol selection without depending on how the host is set up. Running both cases in one loop, with the protocol attached to each failure, makes it clear which one went wrong. The test needs netdb.h and netinet/in.h for getservbyport and htons.